The function definitions in the text-decoding source put their opening brace on a line of its own. Other sources that change alongside it, such as the main form code, now keep the brace on the signature line, so the style is mixed. Make this file match that convention so it reads consistently, with no change in behaviour.

Three top-level function definitions in this file break the opening brace onto a separate line after the signature: FromCp1252 and ViaIconv inside the anonymous namespace, and ScreenText outside it. Other files, like the TfrmMain sources with DateTimeOf, ValidAccount and AddTask, are moving to the brace on the same line. The inner blocks here already open braces inline, for example the if inside the loop in ScreenText. So only the function-level braces are inconsistent. The fix is to join each of those braces onto its signature line and leave everything else exactly as it is.

I am not reflowing or reformatting anything else. The Cp1252High table, the iconv handling and the ASCII check stay byte-for-byte the same. That keeps the change easy to review as purely cosmetic. Whether a formatter config should enforce this style still needs a look. No test changes are needed, because behaviour is unchanged. The existing decoding tests just need to keep passing and the file needs to compile.